In ProTracker mode, a row held by a pattern delay (EEx) should apply its fine slides again at the start of each repeat: fine porta up and down and fine volume up and down. Today they act only once, so such songs play with the wrong pitch and volume. FT2 playback must keep its current behaviour.

The row-time handler for effect 14 (Extended) runs only on the row's first pass. On every tick, TickEffect sends Extended to ExtendedTickEffect, which presumably does nothing for the fine slides. So a pattern delay's repeats never apply them again. I'm adding a PlaybackRules field that is true for ProTrackerRules and false for Ft2Rules. NativeRules is value-initialised, so it probably gets false too, but that should be checked. When the field is set, and player.repeatingRow is true at tick 0 with x being one of the four fine slides, I call ExtendedRowEffect with an empty SavedLevels and skip the tick handler.

Reusing the row handler keeps the slide code in one place instead of copying it into the tick path. The small IsFineSlide check means other x values, such as retrigger or note cut, still go through their normal repeat logic. I still need to confirm that the empty SavedLevels is harmless for these four cases. A test should check that in ProTracker mode, fine volume up with EE2 changes the volume three times. In FT2 mode it should change only once.